Greying the menu bar misbehaves when an MDI child is maximised. Windows then puts the child's system menu in front of the shared entries and its buttons after them. Enabling or disabling the menu therefore acts on the wrong items: it greys the child's system menu and misses the last shared entry. Only the seven shared entries should change, wherever they sit. The call should still report failure when some of them are missing from the bar.

Today EnableTopLevelMenus loops over positions 0 through kSharedMenuTopCount-1 by position. That assumes the bar holds only our seven entries, in order, starting at zero. A maximised MDI child breaks this. The frame shows the child's bar with the child's system-menu popup inserted at position 0 and its caption buttons appended at the end, so every index is off by one. I could hard-code an offset for the maximised case, but that is fragile. Instead I'll find our entries by what they are. The plain command items are recognised by their IDs (kCmdExit, kCmdFont, kCmdOption, kCmdHelp, kCmdAbout). The Log and Default popups are recognised by the first item ID in their submenu. Any other popup, such as the child's system menu, doesn't match and is skipped. The header declares the new helper, and it needs <vector>.

EnableTopLevelMenus then acts only on the positions found. It still tries each one independently. It returns false when fewer than kSharedMenuTopCount were found, even though it greys the ones that exist. A null bar still returns false. The unit test should build a bar, insert a foreign popup at the front and a foreign item at the end, and check that the positions shift to 1 through 7. Disabling should leave positions 0 and 8 enabled. Deleting one of our entries should make the call return false while the rest still change. The frame test should maximise a child and check the same split.